This source file does not match the project's formatting rules. Its Windows-only include block is not in sorted order, and a long return expression in the file-comparison routine breaks at a different point than the formatter would. Bring it into line so formatting checks pass and later diffs stay clean.

Two spots differ from what the formatter produces. In the Windows branch, windows.h comes before io.h, so the block is not alphabetical. In filesEqual, the final return for the case where both reads end together keeps both error() checks on the first line and puts the size comparison on the continuation. The formatter would instead put only the written.error() check on the first line and move the reference.error() check next to offset == reference.size() on the second line. I will reorder the two includes and re-wrap the return. The logic stays the same: the same three conditions, joined by && in the same order. Reordering the includes probably has no effect on the build. Some code needs windows.h included first, but io.h generally does not depend on it. I will still check that the Windows build compiles.

I am only reformatting, not restructuring. Splitting the condition into named locals would change more than the style check asks for. No behaviour changes, so I do not need a new test. The existing filesEqual tests, plus a clean run of the format check, confirm the result.